The shared test helpers can only build fixtures around the shell forms, so nothing exercises the Studio main window and its editor children. Studio needs a test fixture that starts a real main window, opens files into editor children, and shuts down cleanly without unsaved-changes prompts or the version-change notice. The File menu's Print entry should also count as a placeholder that stays disabled until a command is bound to it, like Save, Save As and Export.

The helper file already has things like ReadFile and test environment reset, and it includes the shell headers (langtext, tappcmplx, tappgen). It has no way to drive TAppMain_Form or TChldEdit_Form. I will give StudioTest its SetUp and TearDown. SetUp resets the environment and asserts that the temporary Dir is valid. TearDown destroys the main window, clears the message handler and resets again, so one test leaves nothing behind for the next.

MakeMain writes "2.40" as the stored Version under the Studio registry key before it constructs the form, so the changes prompt does not appear. It then sizes and shows the window and pumps events. Teardown is the tricky case. Closing a modified editor would ask a question and block. So DestroyMain walks ChildWindows, calls SetModified(false) on every TChldEdit_Form, and only then resets the pointer and pumps events. I use qobject_cast rather than a static cast because other child types may be present. Editor(i) and OpenNew also return a null pointer when the child is not an editor, and tests can check for that. OpenNew writes the bytes to a file under Dir and opens it through Main->OpenFile, the same way a user opens a file. It then returns ActiveChild.

In TAppCmplx_Form::UpdateFileMenu, Print_FileMenu joins the placeholder list, so it is enabled only when a child is open and a command is bound to it. Tests should pin down that an opened file becomes the active editor, that teardown with modified editors finishes without prompting, and that Print stays disabled when no command is bound.